Several parts of the platform code each keep their own copy of the same steady-clock "seconds now" helper: the capture driver, the progress meter, the offscreen display and the browser run. These copies can drift apart, and the browser status cannot report how long a frame's work takes. I want one shared monotonic seconds source, used everywhere a duration is measured. That keeps timing consistent across capture, progress and browser reporting, and lets the browser status include per-frame work time.

In this capture file an anonymous-namespace secondsNow() returns steady_clock::now().time_since_epoch() as a double count of seconds. TimedTimeline uses it to add up the time spent in demoTimeline() once display.framesPresented() reaches firstRecorded. captureFrames uses it to take start in beforeFrameLoop and end after writer.finish(). The same helper appears again in the offscreen display and the browser run, and ProgressMeter has it as a private static member. The steady clock is the right choice here, since these values are only ever subtracted and must not jump when the wall clock is adjusted. So the fix is not about behaviour. It is about having a single definition.

SystemTime already holds systemTimeLow32(), so it is the natural home for a steadySeconds() free function in the velmorra namespace. I will not promote ProgressMeter's static for the others to use, because that would tie unrelated code to the progress meter. In this file I include platform/SystemTime.h, drop <chrono> since nothing else here needs it, and delete the local helper. All four call sites switch to steadySeconds(). The other users change the same way, and ProgressMeter's header loses its static declaration. BrowserRun::liveFrame can then time step() and pass the result to report(), which fills a new frameWorkMs field in the status. BrowserPage::Status probably needs that field added. A test should confirm that steadySeconds() never decreases between calls and that measured durations stay non-negative.